When the launcher is run in its screenshot tour mode together with an unattended update, the tour ignores the update. It waits only briefly for the update check, then goes on clicking through the tabs as if nothing were happening. That tells us nothing about how the update actually ended. We want a way to run the tour that just follows the unattended update until it settles. It should take a shot of what the Play tab shows the player and log the check state, the update stage and the message before quitting.

Today buildScreens clears the steps and starts with an inline step named "wait for the update check". That step reads app.updateCheck->state under its mutex and finishes after 6 seconds, or once the state is no longer UpdateChecking and more than 0.5 seconds have passed. After that come the Play shot and the tab tour. None of these steps looks at app.updateStage or app.updateMessage, so an update started with --update-now is never observed.

I'll move that wait into a small helper in an anonymous namespace so both tours share it. Then I'll add a separate buildUpdateWatch that buildScreens hands off to when the selftest's watchUpdate flag is set. That flag gets declared in the header next to screensOnly. I'd rather branch early than weave update checks into the normal tour, which should keep working as it does now.

The second wait must settle in every case. It stops at 120 seconds, or as soon as updateStage is UpdateStageFailed. While the stage is anything other than idle it keeps waiting. While idle, it stops only once the check is neither UpdateChecking nor UpdateAvailable, meaning nothing was offered. A successful update restarts the launcher and ends the run on its own, so there is no success branch. After a "u1-update" shot, a quit step logs the check state with latestVersion, the stage number and updateMessage, then prints "screens done" as the other tour probably does. A run should check that the failure cases (not-newer or already-installed versions) end with a shot and those log lines instead of hanging.